Closing the editor can hang while an ad picture is still being decoded. A crafted JPEG, for example one that repeats a refinement scan many times, can hold the decoder for minutes. Stopping the image fetcher should also cut its decode short, so the editor closes in well under a second.

Right now AsyncImageFetcher::download reads the body through CancellableWebStream::readBody. That read respects the thread's exit request, but then it calls decodeAdImage with only the bytes and maxImageSide. Once decoding starts, nothing checks threadShouldExit. A picture built to be costly within the size limits keeps the worker busy long after the editor has asked it to stop. The AdManager teardown now waits only briefly and then hands any still-running worker to a keeper. That keeps the message thread free, but the decode itself still runs for minutes. So I give decodeAdImage a predicate, a lambda returning threadShouldExit(), which the decoder can poll between scans or rows. The decoder owns its loops, so that is the only place the check can live. Killing the thread is not an option.

To test it, a test has to know the fetcher has actually reached the decode before it closes the editor. Otherwise it would only measure the download being cancelled. Under VONTA_TEST_HOOKS I count decodes begun in a file-scope atomic and expose the count through a static accessor. The count goes up just before the decode call. The editor test waits for that count to rise while serving a repeating-refinement-scan JPEG, then expects closing to take under one second.